When a tender export is generated for a month and I add extra tenders by number, those tenders are added without the layout's other conditions. Most importantly, the entity filter is ignored, so a listed number that belongs to another entity ends up in the file. The listed tenders should only widen the month selection. Every other condition should apply to them too. Separately, some layouts should not be written at all in a tender re-sending package, with no file and no row in the file list.

Today CondicaoLicitacao, outside re-sending, appends " AND month = MES1 AND year = MEXER OR NUMLIC IN (list)". AND binds tighter than OR, so the whole preceding WHERE, including something like A.EMPRESA = 1, is grouped with the month test only. The OR branch then brings in any listed tender regardless of entity. The header comment even admits that the OR stands after the other conditions. Reordering the layouts' queries won't help, because the condition is appended at the end. The fix is to wrap the month/year test and the IN list in one parenthesized OR, so the clause behaves as a single AND term. The re-sending branch is already a single parenthesized term and stays as is. LICITACAO_SEL "0" still becomes NULL, and IN (NULL) matches nothing. I also normalize datae to DATAE.

For the test I'll extend the data rows with an EMPRESA column and an optional leading condition. A listed tender "5" of entity 2 must be excluded under A.EMPRESA = 1, both in a monthly run and in re-sending. The existing rows should still pass with 1 = 1. I'll also add foraDoReenvio to LayoutDescrito. GeraLayout checks it after the missing-query check and before IniciaLayout, then calls SemArquivo and returns. Which layouts set the flag still needs deciding.